Whatever text is handed to the file logger goes into the log file verbatim. A message that carries CR/LF or other control bytes can therefore show up as a separate, fake log entry, and a huge message can make the log file very large. Each message should stay one entry. Any line breaks it contains should become indented continuation lines. Other control characters should be shown escaped. An oversized message should be cut at 64 KiB, with a note giving its full size.

At present TDnFileLogger::LogMsg writes each message as-is, followed by "\r\n". If a peer's text contains "\r\n123 : forged", that part appears as a new line at column zero and looks like a real entry. A stray \r or an ESC can also hide or rewrite the line when the log is viewed. Nothing caps the length either, so a 1 MiB message is written as 1 MiB. The service log in another file is getting the same treatment: line breaks kept as continuations indented by two spaces, a lone \r written as \r, a tab as \t, other control bytes written as \xNN (C1 control characters as \uNNNN), and a cut at 64 KiB that does not split a character or an escape. The file logger should probably call that same shared formatting rather than carry its own copy, so both outputs match.

The test turns off the date-time prefix so the exact output can be compared. It needs to cover three things. The CRLF becomes "\r\n  123". The lone CR and the ESC come out as \\r and \\x1B. The 1 MiB line of 'z' ends with the cut note that gives 1048576 bytes, and the whole file stays under 64 KiB plus a little.